The loop backend can only attach disks that are plain raw files. It hands the disk file, or the service's own descriptor of it, straight to a loop device. A disk in another image format, such as one QEMU's block layer understands, with its parent chain, would expose the container bytes instead of the disk a machine sees. Mounting a volume of such a disk through the loop backend should work and present the disk's actual contents, read-only when the disk or its raw view is read-only.

Today LoopBackend::Attach makes the mount point and then sets up a loop device. It uses HostLoop_AttachHandle on record->diskHandle when the service holds a descriptor, and HostLoop_Attach on record->disk otherwise. In both cases the loop device reads the file's own bytes. For a non-raw image those bytes are the format's container, so the offset and length of the volume point at the wrong data.

The service is gaining a daemon that exports a non-raw disk as a raw file. It notes that file in the record as record->view. So the backend needs two changes. First, it says that it reads the disk itself: the new Backend::ReadsDisk returns true here, so the service knows it must provide a view. Second, when record->view is set, it opens that view with HostDisk_Open, writable unless the record is read-only. It then attaches the loop device to the view's descriptor, read-only if either the record or the view says so. After that it closes its own descriptor, because the loop device now holds the file. I keep the old descriptor-or-path route for raw disks. Routing every disk through a view would add a daemon where none is needed.

The edge case is a failed open of the view. The mount point directory has already been created, so I remove it, as the existing failure path does. I return the open's error code, or a generic host error when it gives none.

Tests should pin these down:
- attaching a qcow2-style disk exposes the guest's volume bytes;
- a read-only view forces a read-only loop device;
- a missing view file fails cleanly and leaves no mount directory behind.